EN 1993-1-8 7.1.1(4) says a hollow-section joint must take a 0.9 reduction on its resistances when any of its members is above S355, not only the chord. For joints on I or H chords we have no coverage that the reduction is applied when only a brace is of high strength. A T joint with an S420 RHS brace on an S355 chord must reduce both web yielding and brace failure. A K joint whose second brace is S420 must reduce the chord-in-the-gap resistance. In both cases the printed output must show the reduction. Otherwise designs would be overstated without anyone noticing.

Today the standard-output T-joint test for an I chord uses only one configuration: HEB 200 with an RHS 100 × 100 × 5, both S235. It pins web yielding at 560475 N and brace failure at 352500 N, and it fixes the exact printed text. Nothing there exercises the high-strength rule. The Welded_I_300 helper is hard-wired to S235, so there is no way to build a welded I chord of another grade. The RHS-chord, CHS-chord and spatial-gap tests are gaining the same coverage. I want the I-chord side to state the same rule: the reduction is triggered by whichever member exceeds S355.

I turn the T-joint test into a small case table rather than adding a separate test, because the printed layout is identical apart from the resistance values and the extra reduction line. The second case is a welded I 300 of S355 with an RHS 100 × 100 × 6 of S420. I chose it so that the numbers also cover the clipping of b_w. The raw value is 100 + 5·15 = 175, which exceeds 2·6 + 10·15 = 162, so the test uses 162. That gives web yielding of 355·10·162 = 575100 N, reduced to 517590 N. For brace failure, p_eff = 10 + 7·15·355/420 = 98.75, which is within its limit. That gives 2·420·6·98.75 = 497700 N, reduced to 447930 N. The utilisations are 0.193 and 0.223.

To support this, Welded_I_300 needs a grade argument that defaults to GRADE_S235, and that grade has to be passed through to Parametric. I also need a local GRADE_S420 enum. Rather than using T_Joint, the test builds the joint with Joint(JOINT_TY, MEMBER_RHS, 1, MEMBER_IH) and sets chord, brace and beta explicitly from the two profiles' b_fo. Otherwise beta would stay at whatever the fixture assumed. The utilisation and resistance prefixes move to shared helpers: kBrace1Resistance, Brace1_Utilisation and Brace1_High_Strength_Line. I still need to confirm these exist in the common test fixture, or add them there so the CHS and RHS tests can share them.

One edge case matters for the output. When no member is above S355, there must be no reduction line at all, and the utilisation must divide by the unreduced value. I encode this with an empty "reduced" string. The helper for the reduction line has to return nothing for an empty string. The utilisation text uses the reduced value when there is one and the plain value otherwise. The stored results RESULT_RD_CHORD_FACE and RESULT_RD_BRACE must hold the reduced values, because those are what the check actually uses.

The second new test covers the chord in the gap. I take the narrow-gap K joint already in this file and make brace 2 an S420 box. The chord stays S235, and its N0,Rd of 2739869.1 N must drop to 2465882.2 N. With N0 = 200 kN the shear utilisation is 200/2465.8822. This is the case most likely to slip, because the gap check is about the chord and could easily read only the chord's grade.

The tests should pin the reduced resistances and the utilisations numerically. They should also check the full printed text for the T joint. For the gap check, they should confirm that the high-strength line is present with N0,Rd at 2465.88 kN. Each case carries its label in the failure messages, so a failure says which configuration broke.